JPEG files stored in CMYK (or YCCK), which print-oriented tools and Adobe applications often produce, cannot be opened. libjpeg cannot turn them into RGB, so decoding fails instead of showing the picture. These files should load like any other JPEG: full size, 24-bit RGB, with the right colours whether or not they came from an Adobe application. They should honour the grayscale option and work with progressive scan-by-scan display. A CMYK test picture made with ImageMagick should decode with its quadrant colours close to the source.

Today StepHeader reads the header and always asks libjpeg for JCS_GRAYSCALE or JCS_RGB, depending on the gray flag. The constructor then allocates image_ as Grayscale8 or RGB888. For a file whose jpeg_color_space is JCS_CMYK or JCS_YCCK, libjpeg has no conversion to RGB or grayscale, so decoding such a file fails. That is the whole cause.

My plan is to check jpeg_color_space after jpeg_read_header and request JCS_CMYK output for CMYK and YCCK input. libjpeg can turn YCCK into CMYK, so one path covers both. For those pictures I allocate image_ as Format_RGB32, used only as a four-bytes-per-pixel buffer. The existing scanline copying can then probably keep writing straight into image_, including during progressive passes, but I still need to check that it sizes rows from the image and not from an assumed three components. I also store cmyk_ and the decoder's saw_Adobe_marker in adobe_, both as new members in the header. Converting while scanlines are read would mean touching the pass loop. Converting in Image() keeps decoding untouched and costs one extra pass over the pixels each time a frame is requested.

The conversion treats each channel against K. Adobe files store CMYK inverted, so the raw bytes already read as 255 minus ink, and R is in[0]*in[3]/255. Other files are plain ink values, so I XOR each byte with 255 first. A flip constant of 0 or 255 covers both cases. The grayscale flag no longer affects out_color_space for CMYK input. To still honour it, Image() sends the RGB result through Grayscale8 and back to RGB888, so callers always get RGB888 as before. Non-CMYK pictures keep their old path exactly. The header comment should mention that CMYK files also come out as RGB.

For tests, the fixture should produce cmyk.jpg with ImageMagick's -colorspace CMYK and decode it through ExpectQuadrants. Since JPEG is lossy, ExpectQuadrants should compare against Quadrants(64, 48) with a summed per-channel tolerance of 30 rather than exact colours. If the inversion is wrong, the quadrants come out black and fail clearly.